The refined inverse of a symmetric positive definite matrix gives up on matrices that are only moderately ill-conditioned. The order-9 Hilbert matrix (condition about 5e11) comes back with error 2, "not convergent", even though the arithmetic should be able to refine its inverse. The routine should drive such inverses to convergence at working precision and report success. It should report failure only when refinement cannot help, and in that case it must not leave the inverse worse than it found it. This matters because callers depend on the refinement to get accurate inverses of ill-conditioned matrices.

Today F01ACF loops in two stages. First it forms the full residual I − S X into b, using X03AAF over three pieces of the symmetric storage: S in the upper triangle, X one row down in the lower triangle. Then it computes the correction X R row by row into z and adds it straight into the inverse. When the correction ratio zmax/xmax stops halving, a stagnation test decides the outcome. It accepts convergence if the ratio is below n·eps·‖S‖·‖X‖ and that level is at most kStagnationLimit (2^-20). Otherwise it reports error 2. For Hilbert order 9 the level is far above that limit, so the routine fails.

I think the root cause is the residual. Forming S X cancels away roughly log10 of the condition number in digits. A residual that is accurate only to working precision then says nothing about the true error of X, so the corrections stall at noise. The stagnation test only decides how much noise to tolerate. Raising kStagnationLimit would just move that threshold. I'd rather fix the residual itself.

My plan is to accumulate each residual element in doubled precision with error-free transforms. An fma splits each product into its value and its error, and two-sum splits each addition the same way. The error terms are summed separately and the result is rounded once. I'll use a small accumulator for this rather than rely on whatever X03AAF does with its accumulation flag; how that flag behaves still needs a look. S is read directly from the upper triangle, so s_elem goes away. The residual now goes one column at a time into z, and the correction for that column, from the diagonal down, goes into the lower triangle of b. That correction is still computed through X03AAF, because the product X R does not suffer the same cancellation. X is left untouched until the whole correction is known. That also makes it possible to reject a step.

Rejecting a step is the other half of the change. I'll take the 1-norm of R as the largest column sum. If it is at most 1/2, the corrected inverse has residual about R², so the step at least quarters the residual and I apply it. If the norm is larger, or NaN, the step could make X worse. In that case I keep X as it is and report error 2. The convergence test, ratio ≤ 2·eps or ratio exactly zero, now comes before the halving test. A final step that lands at rounding level then succeeds even if it did not halve. The ratio == 0 guard stays so that a negative or NaN eps cannot make the loop spin forever.

For edge cases, the maxima for xmax, zmax and rnorm use the form !(v ≤ max). That way a NaN propagates instead of being skipped silently. For n = 0 the norms are zero, so the step contracts, but the ratio 0/0 is NaN. It fails both the convergence test and the halving test, so the result is error 2, as it was before. A NaN in S or X gives a NaN rnorm, so the step is not taken and the routine fails.

The existing test that expects error 2 for Hilbert order 9 has to change. It should expect 0, with the (1,1) element still close to the exact Hilbert inverse. The limit is that the input elements are themselves rounded. I'd add matrices with exact integer inverses: symmetric Pascal matrices, Hilbert matrices scaled by lcm(1..2n−1), and random S = UᵀU with U unit upper triangular. For these the test can check that refinement converges and matches the exact inverse closely. It should also check that a matrix too ill-conditioned to refine returns error 2 with a finite inverse.